With --preview and a whole font image, the tool should produce a picture of the entire image. Today's preview only enlarges a few hundred glyphs into one picture held in memory before it is encoded. A whole GBK image has tens of thousands of cells, so that approach would hold an enormous picture at once. The wanted preview shows every cell at 1:1 in code order: one band per lead byte and one for the narrow glyphs, with thin grid lines around and between the cells. It should be written out as it is drawn so memory stays small.

Today the preview header offers PreviewPng, which returns the finished PNG as a byte vector, and detail::EncodePng, which encodes a complete PreviewImage. Both assume the whole picture fits in memory. That holds for the enlarged few-hundred-glyph preview but not for a picture of every cell in a whole image. So I need a second path. A detail::PngRowWriter takes an 8-bit grey picture one row at a time into a std::ostream, with its encoder state behind a pimpl so the header pulls in only memory and ostream. On top of it sits GridPreview, which holds just one band: cellHeight rows plus the grid line beneath. Add draws a glyph at 1:1 into the band's next cell, and EndBand writes the band's rows, refills the band with the grid colour and resets x_ to 1.

The caller knows the layout up front, so GridPreview is told the full width, the cell height and the number of bands. From these the height is bands times (cellHeight + 1) plus 1, and the writer can be sized before any row goes out. The constructor writes the top grid line itself. If there are zero bands it finishes the PNG immediately, and otherwise the last EndBand finishes it. The constructor throws PreviewError when either side would exceed kMaxSide (the comment says a million pixels), or when width or cellHeight is below 1. Add throws when a glyph would overrun the band or its height differs from cellHeight. Encoder failures throw too, but a failing stream keeps its badbit for the owner to check rather than throwing.

The glyph command's WritePreview needs to split the wide table by lead byte, measure the widest band, and drive GridPreview. The non-image path keeps using PreviewPng. Tests should decode a small grid preview and check its size, cell pixels and grid lines. They should also check that zero bands still yields a valid PNG, and that an oversized side or a misfitting glyph throws PreviewError.